The editor works out the frame's size from the host window size in three places: when it attaches, when the host resizes it, and when the content scale changes. Each place repeats the same divide-by-scale-and-round step in its own copy. The reverse step, from frame size to window pixels, already has one shared home. The copies could easily drift apart, so a frame and a window might disagree by a pixel. The window-to-frame step should live in one place, just as the frame-to-window step does.

Today VST3Editor::attached, onSize and setContentScaleFactor each turn a ViewRect of window pixels into frame pixels. They divide width and height by contentScale and round with std::round. attached and setContentScaleFactor build a CPoint this way. onSize builds a CRect from 0,0 with the same expression, written out across two lines. The other direction already goes through toWindowSize, whose header comment only speaks of the window pixels of a frame size. So the code has half of a conversion pair, and the other half is copied by hand three times.

I'll add a const toFrameSize(const ViewRect&) returning a CPoint, placed beside toWindowSize. I'll declare it in the header next to it and widen that header comment to cover both directions. In attached and onSize the area then becomes CRect(CPoint(), toFrameSize(...)). In attached, the frame and the root view now share one area value, where before each built its own CRect from two coordinates. Keeping the method const, and reading contentScale from the member, matches toWindowSize.

One subtle point is in setContentScaleFactor: the frame size must be computed from the old contentScale before the member is overwritten. Since toFrameSize reads the member, the call has to stay ahead of the assignment, as it already is. Rounding is unchanged, so at a fractional scale the results should match the current ones exactly. A test should check that attach, onSize and a scale change give the same frame sizes as before for fractional scales such as 1.25 and 1.5. A round trip through toFrameSize and toWindowSize should land back on the original size within rounding.